When a preset load stops because a setting failed to write, or a file holds a setting the device does not take, the status line and log should name it by the screen's words beside the file's name, e.g. "Bwd Sensitivity (senseBwd)". Those words should come from the model's own setting rows, not a separate name lookup, so each model's messages follow its own settings.

Today a PresetParamRow carries only a setting's name, its range and its allowed values. The message code gets the screen's words from a separate lookup, going by the comment that pointed to setting_labels.h. So a load's stop record knows only the file's name of the setting. I am putting a SettingCaption on the row itself, filled by presetRowOf from the ModelSetting's caption, which readOnlySetting derives from captionOf(param). That keeps one source per model. The other option, looking the words up again by name when the message is built, keeps the second table that can drift from the rows.

I am also adding presetRowNamed. It finds the row stored as a given name and returns null when none exists. The writer uses it to copy the caption into PresetStop, and a missing row leaves the caption empty. presetSettingNamed then falls back to the file's name alone. The defaulted operator== now compares captions too. Tests should check that senseBwd gives "Bwd Sensitivity (senseBwd)", that an unknown name gives null, and that a setting with no caption shows its bare name.